The rule for a thread count and its error message exist only in this settings file's own `-threads` handling. The package's other commands check `-threads` differently. They accept anything Tcl reads as an integer, hex and surrounding blanks included, with no upper limit, and they word the refusal differently. Every command and program option should accept and refuse thread counts the same way, with one message.

Right now the settings handler, setThreads, relies on a file-local threadCount. It accepts plain decimal digits only, at most four of them, with a value from 1 to kMostThreads (4096). The refusal message is built inline as "option -threads needs a whole number from 1 to 4096, not "TEXT"". CommandOptions::takeThreads in the command options code has its own check, Tcl_GetIntFromObj with n at least 1, and a different message. That check lets through exactly the hex, octal and padded forms the local comment warns about, and it sets no upper limit. Moving the rule, the limit and the message into the worker pool unit as threadCountOf, threadCountProblem and kMostThreads gives both places one definition. The shared message quotes the value through quotedValue, so a long value is probably cut.

Here, setThreads drops its local constant and helper and calls the shared pair. The file probably needs the worker pool header, which is worth checking. Tests should pin the edges: "0", "4096", "4097", "0x10", " 4", "+4" and "" must all behave the same through configure and through every command's -threads, with matching message text.